Debug listing output and per-run control values are still read from a process-wide global parameter block. Tests for the state routines, for example the coordinate update and shell-thickness setup, have to set its debug level or table sizes directly before calling a routine. That leaks state between tests and hides what a routine actually depends on. The debug verbosity should be handed to each routine by its caller, and table sizes should come from the model under test. A test could then set tracing locally without touching shared globals.

Right now updcrd decides whether to write to the listing by reading cpar.kdebug, and the state-routine tests set cpar.kdebug = 2 before calling it. The test for updcrd with geometry not updated (last argument 0) then checks that the capture is empty. The StateModel helper indexes rmtab with cpar.lmreal. The shthkset test passes cpar.lpreal. All three reach into the global block.

The rest of the codebase is already moving debug checks onto a Trace value passed as an argument. gapf, slvdisp, gmatbm and gmatqb now take a Trace and test tr.at(n) in place of comparing cpar.kdebug. fibreTables reads the control parameters through m.cp rather than taking them as a parameter. Callers with no level to pass use Trace{}, and effmas builds Trace{cp.kdebug} from its own parameters. I also considered a scoped guard that saves and restores cpar.kdebug inside each test. That still leaves the dependency hidden, so I am following the explicit-argument pattern.

In this test file, updcrd gains a trailing Trace argument. The test builds a Trace tr{-1}, raises tr.level to 2 before the first call, and passes tr to both calls. That matches what the jsinfset test now does. StateModel's field lambda uses its own cp.lmreal, and the shthkset call uses t.cp.lpreal, so each model's parameters drive the indexing. updcrd's own definition and its other callers need the same signature change, and probably its header declaration too.

The updcrd test should still pin down three things. With the flag 0 nothing is printed at level 2, coord(1) stays at 1.5, and disp is accumulated. With the flag 1, coord(1), coord(3) and coord(4) pick up the ddisp components, so coord(1) becomes 2.0. The shthkset expectations, words 9–12 of the referenced property for each shell, should still hold when lpreal comes from the model's own parameters.